When a signed-in user makes a new note, nothing is stored locally until the server answers the create. Anything typed into the note meanwhile is lost, because updates find no stored record, and deleting the note in that window does not stick: the answer stores it again. A new note should be stored at once and stay one record. When the server answers, it should take the server's id and keep what was typed, and that text should reach the server. A note deleted before the answer should be deleted on the server too. Editors still holding the old "local_" id must keep working, and the app needs to learn the new id.

Today `create` copies the store, claims a free creation time, and asks the client to save the note with its id cleared when one is active. Only on success does it add the server's copy to the store. On failure, or with no client, it adds the note under its "local_" id. `update` writes over every key that `keysOf` finds for the id, and `remove` deletes by objectId. Neither has anything to act on while the create is still out. So edits made in that window go nowhere. A remove finds nothing, and then the answer brings back a note the user deleted. The manager is also a function-local static, so tests cannot drop it after reopening the database.

The fix is to write locally first. I'll split creation into `createLocally`, which stores the note under its "local_" id right away, and `sendCreated`, which sends it. `create` just runs one and then the other. I could keep the server-first order and hold edits back until the answer, but that keeps the race and makes every caller wait on the network. I could also make the editor block, which is worse.

When the answer comes, the record has to switch to the server's id, keep whatever changed since the send, and tell me what happened. I'll snapshot the sent content and let `RecordSync::takeServerCopy` compare it inside a transaction. Its outcome drives the rest. Changed sends the kept record as an update. Gone means the note was deleted meanwhile, so I send a delete for the server's id. Malformed and Failed are logged, and the note stays local. The helper's exact behaviour for Taken, and whether it needs changes to support this, still needs a look on the RecordSync side. I keep the database and store by value, since the manager may be gone when the answer arrives.

If the signed-in user changed while the save was out, which `CurrentUser::generation` tells me, I drop the answer rather than write into another user's stores. `markAllDirty` makes sure every field goes out on the create.

Callers such as an open editor keep the "local_" id. So I'll record each replacement in a process-wide map, and `update` and `remove` will follow it through `currentId`. Chains are one step in practice, and a small loop bound guards against a cycle.

The app needs to hear about the new id, so the manager becomes a QObject with an `objectIdChanged` signal, emitted from `noteIdReplaced`. The push path should report replacements the same way, so `noteKind` gets an `idChanged` hook that calls the same function. `resetInstance` will clear both the manager and the map.

A held copy of the note predates the server's answer, so its createdAt and updatedAt are null. `update` must not blank out the stored server times. I'll carry them over inside a transaction. An update with no matching record must write nothing, so a deleted note is not resurrected; I'll make that explicit and log it.

The header comment needs rewriting for the new order. Tests should pin a few things down. Typing between `createLocally` and the answer must leave exactly one record, under the server id, with the typed title and content both locally and on the server, and exactly one id-change signal. Later writes through the local id must land on that record, with createdAt left non-null. A note deleted before the answer must be deleted on the server too. A store-only test should check that writes follow a replaced id and keep the stored createdAt.